The process can hang on shutdown while the IP filter loader thread is sleeping between reloads. That thread waits up to 60 seconds for either its timer or a SIGHUP-driven reload request. At exit, the static wake-up objects it waits on get torn down underneath it, and destroying a condition variable that still has a waiter blocks. Exit should complete promptly no matter where the loader is in its cycle. Reload-now requests and the periodic reload should keep working as they do today.

Today the wake-up machinery is three namespace-scope globals: g_wakeGuard (a mutex), g_wake (a condition variable) and g_wakeAsked (a bool). MvCfgIPFilterReloadNow sets the flag under the mutex and notifies. MvCfgIPFilterLoaderThread loops forever: it runs a load pass, then calls wait_for for kReloadSecs with a predicate on the flag, then clears the flag. Because these are ordinary static objects, their destructors run during process exit. The loader thread is almost always parked inside wait_for then, so the condition variable is destroyed while it has a waiter. That blocks, and exit stalls.

I could try to stop and join the loader before exit. But the thread has no stop condition, and adding shutdown coordination touches more than this file. The narrower fix is to make the objects outlive everything. I group the mutex, condition variable and flag into a small struct. An accessor returns a function-local static pointer to a heap instance that is never deleted. This also sidesteps initialization order, since the first caller, either the loader or the reload request, creates it. The leak is deliberate and bounded to one object. Both functions then go through the accessor, and their behavior stays the same: same timeout, same predicate, same flag reset.

A test should check that exit finishes promptly while the loader is mid-wait. It should also check that a reload request still wakes the loader early.